When a database lists many main tables, the table list keeps one hash-map node per table for as long as it lives. With large schemas this costs noticeable memory and allocator churn for data that is read in one pass and then only looked up. I want the tables read from the database held more compactly. Lookups must stay case-insensitive, and a name listed twice must still keep its first entry.

Right now MainTableList holds everything in one unordered_map keyed by the folded name, with ASCII letters in lower case. ReadMainTables calls Add for every row the statement returns, and Add does an emplace, so a duplicate name keeps its first entry. Every table costs a hash node plus a string. Almost all entries arrive in that single bulk read, and the list is then only queried through Find. I am splitting the storage in two. The tables read at once go into a vector of key and table pairs, sorted by key, and Find searches it with lower_bound. Tables entered one at a time later still go into a map, because inserting into a sorted vector one item at a time would cost far more than it saves.

To keep the first-entry rule for the bulk read, I append rows in order and then use stable_sort, which keeps the original order among equal keys. After that, std::unique drops the later duplicates. Finally shrink_to_fit releases the slack. Add now checks Find before emplacing, so a name already present in the read array is not shadowed by an entry in the map. Find checks the read array first, then the map. Clear has to empty both containers. ReadMainTables writes mRead directly through the existing friend access.

Tests should pin down these cases: a name that appears twice in different letter case keeps the first row's type and flag; Add of a name that is already read is ignored; lookup is case-insensitive in both containers; Clear empties everything. One thing still needs a look: whether ReadMainTables is ever called on a list that is not empty. If it is, the appended rows would be sorted together with the old ones.